The source tree mixes non-GUI logic (store, report, backup and exchange code) with widget forms in flat top-level folders. We want a clear split: a core area free of widgets and a gui area holding the forms. The tests must keep compiling against the new header locations.

This test file pulls headers from flat folders: forms/, questionnaire/, stats/, store/ and ui/. Those folders are moving. Database and report code, including Connection, Registry, SqlQuery, SurveyStore and TalentReport, goes under core/store and core/report. Widget forms go under gui/forms, gui/stats and gui/ui. QuestionnairePages now lives with the other forms in gui/forms. The file still includes TestDb.h and app/TFrm_Main.h, so those paths stay as they are. I'm only changing include paths here and keeping them sorted alphabetically. No test logic changes.

The other test files need the same kind of update. One of them also has an exception name that loses its sqlitefile:: qualifier. I should probably check that no old paths are left, such as forms/TFrm_Find, which moves to gui/data. The real test of this work is that the whole suite builds and still passes with the include directories pointing at the new layout.